The PositionedCrc header does not follow the project's formatting rules. The constructor is written on one line, and a trailing comment on a struct member is padded to line up with the comment above it. The header should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now PositionedCrc's two-argument constructor has its initializer list and empty body all on one line. In Correction, the `end` member's trailing comment is padded with extra spaces so it lines up with the comment on `difference`. The project's formatter probably wants each constructor initializer on its own line with leading commas and the braces on separate lines. It probably also does not align trailing comments. That would explain why this header does not match the formatter's output.

I'll apply exactly that style and leave the semantics alone. The constructor still sets m_crc and m_length from its arguments, and Correction keeps the same two members in the same order. I won't hand-tune the alignment or add a clang-format off region, because that would just drift from the configured style again. No test changes are needed. Building the project and running the formatter check on this file is enough.